Reading trace buckets spends too long per value: every sample in the min/max scan goes through several NaN checks and branches. Bucket reads should get faster while returning the same lows and highs, and buckets with no values should still come back as absent.

Today `fold` takes `low` and `high` by reference, and `readBuckets` seeds both with `kAbsent`, which is probably NaN since the `take` lambda tests them with `std::isnan`. For each value the lambda returns early if the value is NaN, then checks whether each bound is still NaN before comparing. That puts several branches in the per-sample loop, both for raw data and for block summaries. I want to seed the bounds with +infinity and -infinity and use plain ternary comparisons. A NaN compares false both ways, so it leaves both bounds alone with no branch. A separate `present` flag, updated as `value == value`, records whether any real value arrived.

I could instead treat `low > high` afterwards as "empty", but the flag is clearer. I will put the flag and bounds in a small `Extent` struct that `fold` fills in. `readBuckets` then writes `kAbsent` when nothing is present, so its output should match the old code. Tests should cover an all-absent bucket, which must return the `kAbsent` pair. They should cover a bucket that mixes absent and present values, and genuine ±infinity values, which must come back as bounds. They should also cover a bucket that wraps the ring and so folds twice.